A skin archive with one damaged member is caught only when that member is read, so the program can go ahead and show a window built from a broken skin. A damaged skin should end the program with an error naming the bad member, before anything from the skin is shown. This should not slow down building the first window.

Today `prepareSkin` builds a `SkinArchive`, opens it and installs it in `gSkin` in one step. That means the whole archive is not checked before the first window can be built. The gap is that a damaged member can get through and only turn up later. I want to split loading into two calls. `beginSkin` resets `gSkin`, calls `begin` on a fresh archive and installs it only if `begin` succeeds; a wrong password is refused at this step. `finishSkin` calls `finish` on the installed archive, after the main window has been built from it.

If `finish` fails, the archive drops all its members, but `gSkin` stays set. The window was built on it, so the caller releases both together. Likewise, `finishSkin` with no skin loaded has to report an error, not dereference a null pointer.

On the caller side, `loadSkin` switches to `beginSkin`. `runReloadLoop` calls `finishSkin` after `create`, whether or not `create` succeeded, and reports a failed skin check before a failed build. On that failure it exits with code 1 and puts "cannot load the skin" plus the member's name in the message.

Tests need a built-in skin with one member's packed data corrupted. The tests should check that `finish` fails whether or not that member was read in the meantime, that the error names the member, and that nothing can be read from the archive afterwards. A program run with that skin should exit with 1 and write no output.